The magnifier trails the mouse because it only samples the screen on a 100 ms timer, so the enlarged view and the colour readout visibly lag the pointer. It should follow the pointer promptly, about as fast as the display refreshes, without costing much while the pointer is still. The window's state is also scattered. Some of it is read back from menu check marks, and whether the magnifier is running is inferred from the timer's interval. That state should live in one place that the window, other windows and tests can read, with the menus only reflecting it.

Today TfrmMagnify keeps its state in several places. layout_, displayMode_, averaging_, picked_ and marker_, the decimal and hex texts, and pickedList_ are members. Other facts exist only as menu check marks read back through isChecked: the shown format, the topmost and hot-key choices, and whether decimal is chosen for the colour sample window. magnifierRunning() asks whether Timer1's interval is 100, so the ScrollBox resize handler has to check that Timer1 exists at all. The colour list is drawn by parsing the stored colour texts again and skipping any that fail to parse. I want all of this moved into one model_ of type MagnifyModel. It will own the running flag, layout, display mode, averaging, formats, topmost, hot-key scope and the picked colours as Rgb values.

The menus then become an output. setChecked stays, but syncMenuChecks writes every check from the model: the format groups, CopySame, TOPMOST/NOTOPMOST, the two hot-key items, Pixel/Pixels, and the PopupMenu2 display modes, shown as Normal whenever the layout is not the magnifier. isChecked and item() go away, along with the accessors for averaging, picked colour and value text that tests and other windows read. Topmost is probably an optional bool, because the stored setting can say On, Off or neither, and FormCreate must keep calling neither handler in that last case. The three isChecked calls at the end of mnuColorToImgClick become one reapplySwitches(). The PrintScreen state reads the hot-key scope from the model. copyPickedColour should take an Rgb rather than a packed value, and the separate AddPickedColour helper goes.

For the lag, I could simply shorten Timer1. But a short timer fires forever even when nothing moves, and it still lags by up to one interval. Instead I keep the 100 ms step as MagnifyModel::kSamplingInterval and add a follower. A tk::PointerWatch polls the pointer position and posts a follow message, and a low-level mouse hook posts a second message when the mouse moves. followPointer samples on either, and a FramePacer holds it to at most one sample per display frame. The poll rates encode the cost trade-off. Under Wine each query means several server calls and one to X, so the watch polls every half frame while the pointer moves and for three seconds after, then drops to every two frames. installFollower runs right after the timers are made. removeFollower must unhook and drop the watch before the window goes.

Sampling that often means I cannot rebuild the GDI objects each time. A ScreenReader keeps a display DC, a memory DC and the 15 × 15 DIB selected into it. Its destructor puts the memory DC's own bitmap back before anything is released, which matters for ordering. view_ holds the enlarged image with its marks. shownShape_ keeps the last region so the shape is not reset needlessly. monitors_ caches the monitor rectangles until the display changes. lastSource_ keeps the previous bytes, so an unchanged screen under a still pointer skips the redraw. sampleScreen gets a moved flag so the tracker can tell a real move from a repeat.

For edge cases: a follow message can arrive after StopMagnifier, so followPointer must check model_.running(). The hook position may differ from what the watch reports, which is why followPointer can take an explicit point. The monitor cache must drop on a display change, or sampling past a new monitor's edge will clamp wrongly. Reading Settings also moves into model_.applySettings, so an unknown ColorMode should still leave no shown format checked.

Tests should pin down the following. The model starts and stops running in step with StopMagnifier and RestoreMagnifier. applySettings maps On, Off and other values as before. After syncMenuChecks each check pair matches the model. The pacer never allows two samples inside one frame. Picked colours keep their order and Rgb values for the colour list and the copy path.